When the site list editor window opens, the keyboard focus lands on the "修改并保存" button instead of the text box. A first keystroke such as Space then presses the button. That saves the file and flips the list, when the user only meant to type. The window should open with the text box focused, so the first keys go into the text.

Today the SiteListEditorWindow constructor builds the layout through BuildEditorWindowLayout, connects controls_.save to SaveSiteListEditor and fills the editor. It never says which widget gets focus, so Qt's default choice probably lands on the save button. With the button focused, Space activates it and saves straight away. The smallest fix is to call setFocus on controls_.text in the constructor. The window then opens ready for typing. Changing the tab order or making the button refuse focus would also work, but those change how the user moves between controls. Giving focus to the text box states the intent directly.

The test opens the window with a file that differs from the store and waits until the window is active. It checks that both the window's focusWidget and QApplication::focusWidget are the text box. It then sends Space to the focused widget and checks three things: the window stays visible, the file still holds its old contents, and the text box now shows " a.com|k\n". That proves the key went into the text and did not trigger a save.